The benchmark program still scrolls its two open lists on after the timed saves by calling the model's incremental fetch. The dataset no longer reads rows by growing fetches, so that call no longer does what it did. The benchmark should show the lists reading further after the saves, in the way the app now reads rows.

Right now, once the saves are timed, main calls otherList.model()->fetchMore() and ownList.model()->fetchMore(). The point is to show that an open list can still read rows after another connection has written. The dataset is moving to paged reads. It knows its row count, reads through the reader connection outside a transaction, and fetches a page only when a row is asked for. The grid's own row-moving code and the concurrency test are dropping fetchMore and canFetchMore for the same reason. So in the benchmark a fetchMore call would either not compile or no longer read anything.

The simplest way to scroll on is to ask each list for a value in its last row, value(rowCount() - 1, "ID"). That makes the model read its final page, the same way DataGrid::last now works. I don't need to fetch every row. This assumes rowCount() is at least 1 after the saves, which should hold because the lists are over B_Rez with bookings in it. The timed numbers don't change, since the read happens after medianSaveMs. Checking whether the value is valid belongs in the test, not the benchmark.